Two problems in the link engine's reply and polling behaviour mislead the operator.

First, when a reply's code is handled by several pages and the request named no sender, no page takes the reply, yet the status line still says the operation completed successfully. The operator should instead see that a reply arrived but was not handled.

Second, when a settings page's follow-up read (the displayed parameters, the ratios) times out with no procedure running, polling simply stops. That read should be sent again each tick until it is answered. Only a device refusal should end it, and leaving the page should stop it.

Today `dispatch` returns nothing. When it finds no chosen registration and more than one handler shares the outstanding code, it logs a warning and returns. `ComPortTriggerAvail` then carries on as if all went well: it resets `ProcedureFailures`, emits `replyCompleted`, and always posts `linktext::kSuccess`. So a reply that nobody processed is reported to the operator as a success. Separately, `TimerWaitAnswTimer` disables `timerSetAuto_` whenever `procedures_->anyActive()` is false. A follow-up read that goes unanswered on a settings page is therefore dropped after the first time-out and never retried.

For the first issue I make `dispatch` return a bool, false only in the ambiguous case (no handler chosen, `sameCode > 1`). A code with no handler at all still returns true, because such codes complete as they do today, and the existing `codesWithoutHandlerStillComplete` test must keep passing. The caller picks `kNotHandled` or `kSuccess` from that result. The rest of the completion path stays as it is: failures reset, lamps cleared, `replyCompleted` emitted. The exchange really did finish on the line, only the routing failed. I considered guessing one of the handlers, but that would be worse than an honest status. The warning text should also say plainly that the request had no sender and that none of its handlers takes it.

For the second issue I drop the disable in `TimerWaitAnswTimer`, so the sequencing timer keeps ticking and re-sends the current request. That makes repetition open-ended, so something must end it. The page handlers already stop the timer when their reply arrives, which covers the answered case. A refusal still has to stop it when no procedure runs, because after an exception the engine falls back to the reading poll, and a settings page must not send that. The existing exception path already does this, and the old table expected it. Finally, `stopProcedures` in the form needs to stop `timerSetAuto()` as well, so an unanswered read from one page does not keep going on another page's line settings. Probably `inquirySent` should carry the record so the polling side knows what it is repeating; I'll check its connected slots.

One edge case is the metrology procedure: with a procedure active the timer already kept running, and that stays true in both the time-out and the exception case. Another is that `CalibrationWritePending` is still cleared on time-out and `timedOut` is still emitted. Nothing else in that handler changes.

For tests, I rename the follow-up test to `followUpStopsOnlyAfterException` and parametrise it over `IndicatorSetup` and `RatioRead`. The expectations become: a time-out without a procedure keeps the timer running, and a refusal without one stops it. When the timer runs on, 5000 ms of clock should produce exactly five more writes. After a time-out the last write should equal the original request. A reply whose handler stops the timer, as the pages' handlers do, should end the repetition. I'll also check `hooks.timedOut` equals 1 after the time-out.

A new test, `replyThatNoHandlerTakesIsNotASuccess`, registers `SetupBlockWrite` on two pages and sends a block write without a sender. It should pin down that neither handler runs, that the only status is the not-handled text, and that the engine is no longer awaiting a reply. Re-sending with `Sender` set to one page should run exactly that handler and finish with `kSuccess`.